When resolving a list path, creating a new list file, or committing one fails, the functions fill in a human-readable error message and return false. Callers that then check errno to decide what to do may see a clobbered value. errno should still hold the original failure code after these functions return false.

On each failure path, ResolveTarget, NewListFile::Create and NewListFile::Commit (after realpath, the creation loop, or renameat) build the detail string by concatenating std::string values with std::strerror(errno). That concatenation allocates, and strerror itself may set errno. So by the time the function returns false, errno may no longer hold the realpath, open or renameat error. A caller that checks for a code such as ENOENT or EEXIST would then be reading garbage. Create already checks errno against EEXIST inside its own loop, so errno clearly matters here.

I read errno into a local const int once, pass that value to strerror, build the message, and then write the saved value back into errno just before returning false. Returning the code another way would change every signature and every caller, so restoring errno is the smaller fix. The same pattern goes on every failure exit. Call sites that rely on errno still need checking. A test should make renameat fail, for example because the target directory does not exist, and assert that errno is still the expected code after Commit returns.